In the full-size tryout club sample data, the second family is supposed to end up owing exactly -0.01 (overpaid by one cent). Today every swimmer in that family is recorded as paying 125.01, so the family's credit grows with its swimmer count instead of being a single cent.

Right now addSwimmer bills 125.00 to every kid that gets past the early return. When m_size is Size::Full and familyIndex is 1, it records a cheque payment of -125.01 for that swimmer, and that happens for every swimmer in the second family. Other swimmers get -125.00 only when index % 3 == 0. So the second family's balance is one cent over per swimmer, not one cent in total. Anything that checks for a -0.01 balance breaks as soon as that family has more than one swimmer.

I want exactly one swimmer in that family to pay the extra cent and the rest to pay 125.00. I key the odd payment on index == 2, which is probably the second family's first swimmer; I should confirm how indexes map to families before relying on it. The remaining familyIndex == 1 swimmers join the index % 3 branch. A test should pin the second family's balance at -0.01 in the Full fixture.